When a batch conversion writes a WebP, AVIF, JPEG XL or HEIC file, the status log lists the written file and stops there. For TIFF it already echoes the compression and quality settings that were used. Users converting to these newer formats can't tell from the log which quality, lossless mode, chroma or distance was actually applied. The log should report those settings the same way, with a JPEG XL distance shown in the one-decimal form the command line accepts.

RowConverter::LogWrittenFile switches on the written file's type. For TIFF it adds lines like "TIFF Compression: ... ..." and "TIFF JPEGQuality: ...". Any other type falls to default and logs nothing more. The new writers are now registered as ftWEBP, ftAVIF, ftJXL and ftHEIF, and the output preparation copies quality, lossless, chroma and distance into TImgIOParams. So the values are in p at log time, and I only need cases for them. For WebP and JPEG XL, lossless makes quality or distance meaningless, so I print "Compression: Lossless" in that case. Otherwise I print the quality, or the distance. AVIF gets a quality line and a chroma line, printed as 4:4:4 when AVIF_Chroma is 444 and 4:2:0 otherwise. HEIC gets its quality line.

JXL_Distance is a double, and std::to_string would print six decimals, which doesn't match the "1.0" the command line takes. I'll add a small DistanceText helper. It rounds to tenths with std::lround and joins the integer part and the tenth with a dot, which needs <cmath>. Distances are documented as 0.1 to 25, so negative values, where the % arithmetic would go wrong, probably never reach it. A test should write each format and check the exact log lines, including a distance such as 2.5 printing "2.5", 1.0 printing "1.0", and the lossless wording.